Getting temperature back from pressure, enthalpy and humidity ratio (T_PHW) does not work well near the edges of the model. Saturated air, fed back with its own enthalpy, is often rejected as too humid because of rounding. The enthalpy limits it reports are taken at the lowest temperature, even where that air would be fog or where the virial equation has no gas state. At high pressure and low temperature the errors are vague. Saturated states should round-trip, limits should be real, and errors should say what went wrong. The wet-bulb inverses should also converge to full precision.

Today T_PHW runs a secant on EnthalpyAt from a perfect-gas guess. It clamps each step to one kelvin beyond the range and stops on a relative change of 1e-13. If it does not settle or leaves the range, it reports EnthalpyLow or EnthalpyHigh against EnthalpyAt at minT and maxT. Otherwise it runs CheckW, which rejects W above the saturation W at the found T. There are three faults. First, saturated air solves back to its own temperature only within rounding, so its W can sit a hair above W_s there, and CheckW fails a valid round trip. Second, the enthalpy at minT is not the real lower limit for a given W: anything colder than the dew point of W would hold the water only as fog. Third, at high pressure and low temperature the virial isotherm never reaches p in the gas, so EnthalpyAt returns NaN. The secant then breaks out early, and the limit it reports can itself be NaN.

I plan to keep the secant as the fast path, with every step clamped inside [minT, maxT]. It stops at once on any non-finite residual. When it settles strictly inside the range, I check saturation with a tolerance of 1e-11 relative on W_s. That is loose enough for rounding and still far tighter than any real excess. If the secant fails, I bracket instead. The low end is the larger of minT and the dew point of W from SolveDewPoint. If the residual there is NaN and the high end is finite, I bisect on finiteness to find the lowest temperature with a gas solution. Then I report range failures from the residuals at the bracket ends, or solve with BrentSolve. The other path the code suggests is to keep the old clamp-and-report logic and only loosen CheckW. That would still report limits at states that do not exist, so I am not taking it.

Saturation gets a guard too. Where SaturationPressure(T) is not below p, there can be no saturation, because the enhancement factor is at least 1. So there is no need to iterate EnhancementFactor at states it may not handle, and I can return early. I need to confirm that TSaturation defaults mean "does not exist" with W at zero. Finite now names the cause, "No gas solution of the virial equation of state", under the NoConvergence code, in place of the generic message.

Two of the iterations also need tightening. SolveWetBulb uses a Brent tolerance of 1e-12 of hi. That is coarse next to the 1e-14 relative test in the W_PTTwb secant, which calls it. I will tighten it to 1e-14. The W_PTTwb test uses std::max(W, 1e-6), which is meaningless for very dry air. Since h carries a rounding error of about 1e-16 of itself, which leaves roughly 1e-17 in W, I will use a relative term plus an absolute 1e-17 floor, and also accept an exact zero residual.

The simpler model's T_PHW should follow the same idea. Its lower enthalpy limit becomes the enthalpy at the dew point of W, and its separate humidity-high check goes away, since clamping to that dew point already covers it. Its wet-bulb lower-limit search should be bracketed between twb and t. I still need to check that any caller relying on HumidityHigh from T_PHW copes with this.

Tests should cover several cases. Saturated air at several temperatures and pressures, put through h and back through T_PHW, should return its temperature with no error. An h just below the enthalpy of saturated air at the dew point should give EnthalpyLow with that dew-point enthalpy as the limit. A high-pressure, low-temperature case should either solve inside the gas region or fail with the new message, never with a NaN limit. W_PTTwb with W near zero should converge.